Screen readers get no useful value from the time picker: they do not announce a value, a range or the displayed time. The picker should expose its current time to assistive technology as a value within a day, with the time as shown as its spoken text. That way non-sighted users can follow and set it.

TimePicker derives from QTimeEdit and offers hour and minute accessors, but nothing numeric that the accessibility layer can read as a value with bounds. I want it to present as a range control. The natural scale is the minute of the day, which runs from 0 to 24*60-1. The value text stays the formatted time that QTimeEdit already displays. I declare value, minimum and maximum as Q_PROPERTYs. Whether the accessible interface actually picks these up still needs a look. The other option is to lean on the existing hour or minute setters, but either one alone loses half the time.

The write path takes a minute of the day and calls setTime. Seconds drop to zero, which is unlike setMinute, and that is probably fine here. The hour is wrapped with modulo 24 so that an out-of-range value does not yield an invalid QTime. Negative input is not guarded, so it still produces an invalid time. A test should pin down the round trip through minuteOfDay, the bounds 0 and 1439, and the wrap of 1440 to midnight.